Setting the window icon makes the toolkit decode the packaged PNG a second time, even though start-up already reads that file for the header image. I want the window icon built from the pixels read once at start-up. It must keep its usual photo name and look exactly like the packaged file.

Today create_rgba_photo always runs "image create photo -width w -height h" and lets the toolkit choose the image name. It checks that the span fills width × height, finds the photo, and puts the block in directly. The window icon code creates its image under the fixed name corvanta_app_icon from the file. It passes that name to "wm iconphoto" and returns it. To build that icon from decoded pixels instead, create_rgba_photo has to accept a wanted name. I add a name parameter, and an empty string keeps the auto-named behaviour. I build the argument vector so the name goes just after "photo", and only when one is given. I don't write a second helper, because the size check and the block copy should stay in one place.

The other callers need a look, to see whether they now pass "" or get a default from the header. The invalid_argument this function can throw is why the icon code should catch std::exception and not only TclError. A test should set the icon from the full-size decoded pixels. It should check the name corvanta_app_icon and the size, then compare sampled pixels and their transparency against a reference photo loaded with -file.